Today, make_showable reports bytes as "showable and plain" even when they hold a lone LF. It only rejects a CR that has no LF after it. The log reader wants to copy a comment's whole lines straight into its field when the bytes are plain, and that copy is only right if every line break is CR LF. As it stands, a file with bare LF line ends would be treated as plain, and its comments would keep a lone LF that the multi-line edits never hold. Plain should mean no CR alone and no LF alone. The tests should pin this down.

Right now "plain" allows tab, LF, and a CR that sits right before a LF. The scalar plain_bytes accepts any '\n' at all. take_block's mask only flags a CR with no following LF, or a carried cr_before whose next byte is not a LF. In the test, the reference lambda `plain` checks only the CR side, and one case, "a\tb\r\n" + a + "\n", expects a bare trailing LF to count as plain. That was fine while readers only took pieces with no line break. Now I want set_comment to memcpy the comment span as it is when the kind is LogBytes::plain, and then a lone LF would slip into a field that everywhere else holds CR LF.

The fix is to make plain symmetric: a LF counts only when a CR comes right before it. In the block walk this is m.lf & ~((m.cr << 1) | walk.cr_before). The cr_before bit covers a LF at bit 0 whose CR ended the previous block. In the scalar path, a LF at index 0 looks at cr_before, and any other LF looks at data[i-1]. I could instead have set_comment normalise LF to CR LF even for plain bytes, since the slow path already does that. But then plain would promise less than the header says, and the fast path would gain nothing. Tightening the definition keeps one meaning, and the header comment changes along with it.

In the test, the reference lambda gains the matching LF rule. The old plain case gets "\r\n" at its end, and I add "a\nb" and "\n" as false cases, and "\r\n\r\n" as a true one, so back-to-back pairs are pinned. The fault sweep gains a lone "\n" at each place from 56 up to 136. That runs it across the 64-byte block edges, and the block edge is exactly where cr_before matters for a LF opening the next block, on both the wide and the narrow walk. The comment above the test also needs rewording to say why a lone LF matters.